Pasting sometimes does nothing. Under Wine especially, when an X program has just taken the selection, or when another program is slow to hand over text it has placed on the clipboard, a paste comes back empty even though text is there. The editor treats a momentarily busy clipboard as an empty one. A paste should wait briefly and get the text in that case. When the clipboard plainly holds no text, a paste should still return nothing right away rather than stall.

Right now open_clipboard_text makes one call to OpenClipboard. If that fails, it returns nullptr; if GetClipboardData or GlobalLock give back null, it closes the clipboard and returns nullptr. A clipboard held open by another process and one with no text end up on the same path. Wine's bridge to the X clipboard holds the clipboard open whenever an X program takes the selection. An owner that offered CF_TEXT may also be slow to render it. Both cases fail transiently, and the single attempt reports them as "no text".

I'll move the open-and-lock step into its own static helper that loops a fixed number of times, with a short Sleep before every attempt after the first. Those two numbers become named constants beside CLASS_NAME, so the total budget comes to roughly a second. A failed OpenClipboard just moves on to the next attempt. The important case is a successful open that still yields no locked text. Before closing, I check IsClipboardFormatAvailable(CF_TEXT). If text isn't even offered, I return null at once, so pasting from an empty or non-text clipboard never waits. Retrying only while text is offered is what separates "busy or slow" from "empty". I prefer this to retrying blindly on every failure, or to polling in the caller.

The helper hands the HGLOBAL back through an out parameter because open_clipboard_text still stores it in w32.clipboard_data and calls GlobalSize on it. Everything after the lock stays as it is, including the copy-and-terminate handling for unterminated text. On success the helper returns with the clipboard still open, as before. Tests should cover three cases: a clipboard held by another process for a short time still pastes, an empty clipboard returns null with no delay, and text gets through on a later attempt.